Two test files each carry their own identical copy of a small helper that opens a loopback UDP socket and binds it to a port. That copy never checks whether the socket call failed. The tests should share one helper from the test support code, and that helper should handle a failed socket instead of trying to bind it.

Right now this file has a local udp_socket(port), and another test file has the same function word for word. It creates a datagram socket, fills in a sockaddr_in for 127.0.0.1, and binds only when port is non-zero. It never looks at whether socket() returned -1, so on failure it still calls bind on an invalid descriptor. I want the logic in one place, which is the harness TestSupport next to the other orvik::test helpers. The shared version returns early when fd < 0 or when port is 0, and binds only in the other cases. For that it needs arpa/inet.h in the support source, and the header needs a comment saying that -1 means no socket could be made.

I keep a one-line udp_socket wrapper in each test, so the existing call sites such as the Sinks struct stay as they are and no uses need renaming. The bind result is still ignored, as it was before. A small test could check that port 0 gives an unbound descriptor, and that a non-zero port ends up bound to loopback on that port.